The store worker keeps a list of the owners the page uses, but it never talks to a relay. Nothing leaves the device and nothing arrives from other devices. The worker should sync for real:

- "init" names the WebSocket relays in `config.transports`.
- The account owner syncs from the start.
- "useOwner" adds an owner, with its keys and optionally its own transports, or removes one.

Local changes should go out as they are applied. When changes arrive, the page should be told to re-run its queries, and it should hear about sync completion and sync errors. Closing the worker must not hang or crash while connections are open.

Today `StoreWorker::use_owner` checks the owner id and inserts it into or erases it from `used_owners_`, and the comment there admits that syncing waits for relay connections. `start` opens the store and records the app owner's id. `reset` clears the set. The destructor is the default one. So the bookkeeping exists, but nothing connects to a relay and no changes go out or come in. I want to wire in a `sync::SyncClient` backed by a `sync::StoreSyncStorage` over `store_`.

The hard part is threads. The sync client does its network I/O on its own thread, and anything that touches the database must run on the store thread. The obvious move is to let the client post with `thread_.post` and a captured `this`. But the network thread can outlive the store thread during destruction, so a late event would post into a `StoreThread` that is gone.

Instead I put a small shared `Gate` between the two threads. It holds a mutex and a pointer to `thread_`. The client's post function captures the `shared_ptr` to the gate, not the worker. The destructor closes the gate first, so later events are dropped. After that the members are torn down in reverse order: the store thread joins, then `sync_` is disposed (joining its network thread), then `store_` closes, with nothing running beside them. That depends on `thread_` being declared after `sync_storage_`, `sync_` and `store_`, so I need to check the header's member order. The gate also catches any exception from a task and logs it under "sync", because such a throw is a broken invariant and must not kill the store thread.

Several details need care:
- **Keys.** `useOwner` must parse an encryption key of `account::kEncryptionKeySize`. A `writeKey` is optional; absent or null means the owner is only read, and a present one must match `account::kWriteKeySize`.
- **Key hygiene.** Key bytes arrive as `{"$bytes": ...}` JSON. I copy the value, decode it, and wipe the decoded bytes and the JSON strings so no plain copies linger.
- **Transports.** Only WebSocket entries are kept. Others are left out rather than rejected. A per-owner `transports` array overrides the defaults; without one the client uses the relays from init.
- **Removal and reset.** Removing an owner needs only its id. On `reset`, every used owner is dropped from the client first, since their change sets went with the tables. If restoring, the app owner is added back.

For callbacks, protocol errors go out as "onError". Sync errors become "onSyncError" {error}, and completion becomes "onSyncComplete" {ownerId, hasData}. Received batches can come in bursts, so I coalesce them: `schedule_refresh` sets a flag and posts one "refreshQueries" behind the frames already queued on the store thread. A message per batch would flood the page with query reruns.

For the outgoing side, the store's local-changes sink forwards stamped changes only for owners that `sync_->uses`. It converts them to timestamp and change pairs for `send_local_changes`. `start_sync` has to run after `store_` is set and before the app owner is registered. The header gains `sync::ConnectionOptions` in the options so tests can shorten retries and trust a test relay's certificate.

The relay-on-a-thread helper in the sync client tests becomes a shared test helper, so worker tests can use it too. Tests should pin down several behaviours:
- Two workers on one relay converge, and the receiver gets "refreshQueries".
- "onSyncComplete" reports whether data arrived.
- Bad keys in "useOwner" give the documented errors.
- A read-only owner works without a write key.
- Destroying a worker with live or unreachable relays returns promptly, without a crash.